The month calendars in the event editor always start their weeks on the system calendar's first weekday. They ignore the app's "Week Begins on Sunday" preference, which the week view follows. The date picker's calendar should start its rows on a configurable weekday. Open editors should follow the preference as soon as it changes, and so should any editor opened later.

Right now DatePicker::rebuild creates a MonthGrid and sets only its range mode. The grid's firstShownDay reads the first weekday straight from foundation::UserCalendar::current(), so no caller can choose another start day. I'm giving MonthGrid a per-instance first weekday, where 0 means it follows the user calendar. DatePicker keeps its own firstWeekday_ and hands it to the grid. The grid is created inside rebuild, so the picker's setting has to be stored and reapplied there every time a new grid is made, not just pushed to whatever grid exists at the moment. setFirstWeekday stores the value and also forwards it to grid_ if one exists, so a change takes effect without a rebuild. A picker in a non-calendar mode simply keeps the value until it gets a grid.

On the controller side, updatePreferences has to push the week start to every live editor's dates picker and to the four ending-date pickers. A test should check that the first shown day moves between Sunday and Monday while the editor is open, and that a newly created editor starts with the right weekday.